When a new task can't be saved, the add-task panel keeps the text and shows why in its warning line. Two cases go wrong. If the save takes long enough that the keyboard has already gone back to the program in front, the panel still tries to stay open with the warning. The user is typing elsewhere and won't see it, and the panel's queued focus loss closes it as if the save had worked. And when the kept text reopens later, the reason is gone. The user should always be told somewhere they will see it, and the reason should come back with the text.

Today `submit` hands the text to `onSubmit`, which answers with an optional reason string. On a refusal the panel stores `unsavedText_` and, if `isOpen_`, calls `showWarning` with that reason, returning false so the panel stays. Only the text is kept. The reason lives in the view's warning line and nowhere else, so `show` restores the field from `unsavedText_` but opens with `clearWarning()` and no explanation.

The deeper problem is timing. The owner's save can take longer than the keyboard hold waits. By the time the refusal arrives, the window system may already have given the keyboard back to the front program. `isOpen_` is still true, so the panel slides to show a warning that nobody is looking at. Then the focus loss that is already queued closes it like a normal success. The text is kept, but the user is never told. So the condition for staying has to ask the window system at that moment, `isOpen_ && hasSystemFocus()`. Otherwise the panel dismisses itself at once and hands a message to the owner through a new `onRefusedAfterLeaving` callback. That message has to be a different sentence from the warning line: once the field is gone, it has to name the text. For that, `onSubmit` now returns a `Refusal` with `warning` and `elsewhere`, rather than growing a second callback that asks for wording. The owner's side probably builds `elsewhere` by quoting a truncated title. That wiring still needs a look in the delegate.

To bring the reason back on reopening, I keep `unsavedReason_` next to `unsavedText_`. `show` has to lay the warning in without sliding, because the frame is being set up there anyway. So I split `showWarning` into `putWarning`, which sets `warnedText_`, the view text and the label, and leaves the frame to the caller. `showWarning` then calls `putWarning` and slides. The reason is cleared whenever the text it explains is gone. That covers `textEdited` (an edited text has not been tried, so the old reason does not apply), Escape, the repeated closing key that starts over, and a successful submit. A public `forgetUnsaved` resets both fields together, so the owner can call it when it saves the kept text itself, for example a last try at termination.

Edge cases to handle: a refusal that arrives while the panel still has focus must behave exactly as before. The dismiss path must not also slide the warning. If `onRefusedAfterLeaving` is unset, the panel still closes and keeps the text. Editing the kept text down to empty clears both fields.

Tests need the fake window system to report focus. Existing tests that expect the panel to stay now have to set `focusedWindow` to the panel. New tests should cover these behaviours:
- A refusal arriving after focus has moved, simulated through a hook that runs while the owner answers, closes the panel and logs the `told(...)` message.
- Reopening afterwards shows the text with its warning.
- Editing drops the reason.
- Escape forgets both.